A live viewer that stops reading its connection (a frozen client, say) is never let go. Its queue fills, every frame sent to it is refused, and it stays attached for as long as the stream runs. If it is the last viewer, it also keeps the device's upstream running. The wanted behaviour is that a viewer whose sends have all been refused for a configurable time, 30 seconds by default, is released like a viewer that left. A slow viewer that still takes a frame now and then must be kept.

Today the distribution sends each frame to each viewer in one of two ways: directly with sendDirect, or in thread mode by queueing to the binding and letting drain push it out. A refused send sets the send-wait counter, so the next few frames are skipped or held. Nothing records how long the refusals have gone on. A viewer that never reads therefore stays bound indefinitely, and the upstream never sees its last viewer leave. The binding needs a timestamp for when the current run of refusals began, cleared by any successful send. Whichever path does the sending, the distribution or the drain task, checks that timestamp against the limit.

I use a monotonic millisecond clock, injectable through the options so tests can advance it by hand. The existing now() returns a date-time, which is not suited to measuring an interval. Frames skipped because of the send wait must not reset the run, so only a real send clears it. The release goes through the client's own release(), so the usual detach path handles removing the viewer and stopping the upstream. A separate atomic flag makes sure the release happens once even if both paths see the limit. In thread mode, drain also drops its queue and stops. A limit of 0 turns the rule off. The device port has to pass a config value in seconds and its clock into these options.

Tests should run both modes at 25 frames a second. They should check that a stuck viewer survives 29 s and is gone by about 30.2 s, that the other viewer keeps getting all its frames, and that the upstream stops only when the last viewer is released. They should also check that a slow viewer, refused for 20 s at a time with one send getting through in between, is kept.